Board particle effects take their random numbers from std::rand rather than from the 15-bit generator the board already uses elsewhere. The same is true of the random friend picker. Board effects and friend picks should come from that one generator, so that tests can seed a single source and get repeatable particle screenshots and friend picks.

Right now random01 in the board view returns std::rand() divided by RAND_MAX. The comment next to it says plainly that this is not the board's 15-bit generator. So the board has two random sources. Screenshot tests that want the particles to repeat call std::srand(7), and that only steadies the std::rand stream. It depends on the C library's RAND_MAX and implementation, which probably differ between platforms. I want random01 to draw from QV::random15Unit(), which scales the generator to [0, 1] the same way the particles do. Then the board has one generator.

The tests in the board screenshot and rules suites have to seed with QV::seedRandom15(7) instead of std::srand. The rules suite can drop <cstdlib>. HelpRandomFriendsWnd::open moves to QV::random15() modulo the candidate count, and its test seeds the same way. The tests should pin down that a fixed seed gives identical particle frames against the stored PNGs, and that the friend picker still offers five distinct playing friends.